If the user closes the main window while a connection attempt is still waiting on a device that never answers, the connection should unwind quietly. No message box should pop up over a window that is already gone, and the link should end up closed. Today this case is not covered, so a regression could slip in unnoticed.

The existing DeviceTest for a silent device only covers the case where the window stays open. There, the failed connection leaves LinkOpen false, restores "CONN" on ConnButton and puts the buttons back to idle. What has no test is the user closing the window partway through the connect wait. The wait probably pumps messages, so a WM_CLOSE can arrive while Click("ConnButton") is still blocked. The code then has to tell apart "the device failed" and "the window closed". It must not show the failure message, and it must not touch controls that are already destroyed. Whether the connect path checks that the window is closed before it reports anything still needs a look.

To pin this down, I start a helper thread that sleeps 500 ms and then posts WM_CLOSE to the main handle. I post the message rather than destroy the window directly, so the close is handled on the UI thread inside the pumped wait, the way a real user's close would be. Only after the click returns and the thread is joined do I assert three things: window->Closed() is true, messages is empty, and link->LinkOpen is false. The test depends on the silent device taking longer than 500 ms to give up. If it fails sooner, the close lands after the attempt has finished and the test no longer exercises this path, so that timing is worth checking.